The instrument makes only audio, so a performance cannot drive a synth over MIDI and cannot be saved as a take to render again later. The MIDI mode and bend range, plus the queue the take is written through, should be passed from session settings into the audio session when playing starts.

StartSession currently copies only the quantise tuning and its on/off flag from SessionSettings into PerformanceState before the audio thread runs. The audio thread is gaining a MIDI encoder and a take recorder. It reads ps.pMidiQueue, ps.nMidiMode, ps.nMidiBendRange and ps.pTakeQueue once, when AudioThreadProc sets up the session. Those fields therefore need values before the thread starts. The natural place to set them is next to pQuantiseTuning, inside StartSession. It is already the one spot that moves settings into the state, and bRunning is stored with release order just before it.

A null queue means the feature is off. I copy the pointers as they are, and the audio thread checks them for null. SessionSettings notes that the queues outlive the session, so the state only borrows them. The mode and bend range are copied without checks. The thread treats any value other than 1 as MPE. A test should start a session with and without each queue and confirm that MIDI events and take rows appear only when their queue is set. It should also confirm that the mode and bend range reach the encoder.